When the synthetic-cycle generator is asked for a large thread count, or the machine reports many cores, it tries to start that many worker threads at once. If the system refuses to create one, thread creation throws and the whole run dies instead of producing output. Generation should succeed regardless of how many threads can actually be started, and fewer threads should only make it slower. A very large requested count should also not cause an unbounded spawn.

RunRows currently takes max(1, threads) and launches that many std::threads. Each one handles a fixed stride of rows, r = t, t + n, and so on. The calling thread does no row work itself and only joins. If emplace_back throws std::system_error partway through, the exception unwinds while earlier threads in pool are still joinable, and the vector's destructor then calls std::terminate. Even if that were caught, the static stride means rows belonging to a thread that never started would simply be skipped. SynthCycle passes o.threads straight through, or hardware_concurrency, with no upper bound.

I want rows handed out dynamically through an atomic counter with fetch_add, so any thread that does exist keeps pulling work until rows is exhausted. The caller runs the same loop too, which covers threads <= 1 and zero successful spawns without any special case. I'll start threads from 1 to threads - 1 inside a try block, stop at the first system_error, run work() on the caller, then join. This is better than catching and retrying with the stride scheme because coverage no longer depends on which threads started. In SynthCycle I'll cap both the explicit and the hardware-derived count at 64. A test should check that every row runs exactly once for threads of 0, 1, and more than rows, and that output is identical across thread counts.